When Windows logs off or shuts down while the overlay is running, the overlay position and the settings panel state are not saved, so the next start does not bring back what the user left. The save only runs on a normal close, which a session end skips. Closing or ending the session while the program is minimised also stores the wrong overlay position, and it can record the panel as hidden even though the user never hid it. The wanted outcome is that both a normal close and a session end keep the restored position and the panel's own visibility.

Today the overlay saves its state only in FormClose. That reads Bounds(), stores the top-left through StoreOverlayPosition, asks the panel for its PanelState, destroys the window and posts the quit message. The caller probably saves the settings after the message loop returns. When the session ends, the window gets WM_ENDSESSION instead and the process is ended without the loop returning. So neither the store nor the save happens, and HandleMessage has no case for that message. There is also a second problem. While the window is iconic, Bounds() gives the minimised location, not the place the window will come back to.

For the session end I handle WM_ENDSESSION and act only when wParam is nonzero, since FALSE means the shutdown was cancelled. I don't want to run FormClose there. Destroying the window and posting the quit message is pointless when the process is about to end, and posting quit does not help if the loop never gets to return. Instead I pull the storing part out into StoreWindowState, which FormClose and the new FormEndSession both call. Saving the settings to disk is the owner's job. The form knows nothing about it, so I take a std::function callback in the constructor, sessionEnding, defaulting to empty so existing callers keep compiling. FormEndSession calls it only if it is set. The owner must then pass a callback that saves the settings. I still need to wire that up wherever TMainForm is constructed.

For the minimised position I add RestoredTopLeft. If the window is not iconic, or GetWindowPlacement fails, it returns the bounds corner as before. Otherwise it uses rcNormalPosition. That rectangle is in workspace coordinates for a window that is not a tool window, so I shift it by the difference between the monitor's work area and its full rect. Without that shift, a task bar at the top or left would make the position drift each time. If GetMonitorInfoA fails I keep the unadjusted point. I should confirm the overlay really lacks WS_EX_TOOLWINDOW, because a tool window would make the shift wrong.

The panel needs a matching fix. Its State reports IsWindowVisible, but when the overlay is minimised the system hides the panel too, so closing while minimised would save the panel as hidden. I give the settings form a shown_ flag that only changes through its own Show and the initial show in FormCreate, and State reports that flag. Its FormClose skips hiding while the overlay is iconic, because the panel comes back with the overlay as the user left it. ToggleVisible and Hide go through Show as well, so the flag cannot drift from what the user did.

Tests should cover three things. First, WM_ENDSESSION with TRUE stores the position and panel state and calls the callback exactly once. With FALSE it does nothing, and with an empty callback it does not crash. Second, closing while minimised stores the restored position, including when the work area is offset from the monitor's corner. Third, a panel that was visible before minimising is saved as visible.